The installer's tests can reach the delegate's flow only through a friend-style access class. It opens up private members: the dialog methods, the probe, the permission controller, the poll timer and the busy flag. The tests are tied to the delegate's internals. The dialogs should be testable and renderable on their own, and the delegate should take them and its services from outside. The shared test helpers should then no longer need any backdoor into the delegate.

Right now the shared test-support header defines AppDelegateTestAccess. It wraps private methods of AppDelegate, among them openPrivacySettings, checkAccess, probe, prepareAlert, the show*Alert family and restartApplication. It also returns references to permissionWindowController_, pollTimer_ and busy_. The header therefore includes AppDelegate.h and PermissionWindowController.h. The dialog tests and the window renderer go through this class, or through the static AppDelegate::showSkipAlert, just to show a dialog. The reason is that the delegate builds its own alerts and owns its own Services struct of shared singletons.

The delegate now takes Services and a Dialogs object by reference, and the alerts live in AlertDialogs. The dialog tests can then construct AlertDialogs directly, and the renderer does the same. Nothing needs the accessor any more, so I delete the class and both includes. I keep XMLDocument, Sandbox and the sqlite connection, which the log, file and registry helpers still use. I also trim the header comment to match.

Every remaining user of AppDelegateTestAccess needs a look so it can move to the injected dialogs or a double. That includes the flow tests that reach into pollTimer or busy. The dialog tests should pin down each dialog's style, texts and buttons as produced by AlertDialogs, without going through the delegate.